IME-control columns in the DB grid only act as IME columns when someone supplies a candidate pad. Without one, which is the normal case, they edit as plain columns. As a result, the edit controls' candidate pad never appears in a grid unless the application wires it in by hand. Every grid should come with that pad out of the box. The column's text-change handler should fill it, it should appear just below the cell editor without taking the focus, and clicking a candidate should store the pick in the cell. Passing nullptr to SetCandidatePad should still make such columns plain.

Today the grid keeps a raw TGridCandidatePad pointer, m_imePad, which starts as nullptr. The grid only asks it for four things: the pad, clearing its items, popping up for an editor, and hiding it. When nothing is assigned, IMEControl columns fall back to plain editing. I want a default implementation built on the library's TVxIMEPad that the grid owns. So I keep a unique_ptr member alongside the existing raw pointer and point m_imePad at it in the constructor. That way SetCandidatePad can still replace it or clear it, and the external interface stays the same.

The pad has to belong to the grid, not to the inplace editor, because the editor is created and destroyed as editing moves around. So TVXGridIMEPad builds a TVxIMEPad with the grid as its parent and keeps it in a QPointer. If Qt's parent teardown deletes the pad first, the adapter's destructor and its other methods then see null instead of a dangling pointer. The MouseDown connection also captures the pad's QPointer and calls grid->CandidatePicked(pad->HotIndex()), so a click on the pad counts as the grid's pick. PopupFor sets the editor as the pad's edit control and maps the editor's bottom-left corner into grid coordinates before calling Popup. In the destructor I clear m_imePad and reset the owned pad before the data link is detached, so no teardown path reaches a deleted pad.

The header needs the adapter class and the new member, and this file needs uVxIMEPad.h. The test should pin down several things after typing in an IMEControl cell. The handler receives a non-null pad and fills its items. The pad is visible at the editor's global bottom-left. The editor keeps the focus. Emitting MouseDown with a hot index hides the pad, empties its items and stores the coded value in the field.